The contrast proposal tests are hard to read and check. The same handful of colours appears as raw RGB literals over and over, split across several lines in the known-pairs table. In the "nothing nearer on the line" test, pairs are built by index into a separate colour array, so a reader has to count positions to see which colours are being tested against each other. I want every test case to name its colours at a glance and each case to fit on one line, while testing exactly the same pairs, targets and expected values as today.

The file already names a few colours at the top of its anonymous namespace: white, grey, blue and yellow. Everything else is spelled out inline. The known-pairs test writes RGB(51, 102, 153) and RGB(204, 153, 102) twice each, and those two rows are each split over five lines. NothingNearerOnTheLineMeetsTheTarget is the worst case. It defines a local array of eight colours, and its pairs table then refers to them as colours[0] through colours[7], plus a literal RGB(0, 0, 0). Pairs such as {colours[3], colours[6]} and {colours[6], colours[3]} only make sense after counting into that array. The saturated-colours test also writes black as a literal twice.

I want names for the colours that recur: black, the slate blue (51, 102, 153), the sand (204, 153, 102), the navy (0, 18, 204) and the near-black (10, 10, 10). I'll put them beside the existing constants as constexpr Colour values, which gives kBlack, kSlate, kSand, kNavy and kNight. With those in place, the slate-on-sand rows in the known-pairs table each fit on one line. The indexed colours array can go, and the pairs table can name its colours directly. The salmon RGB(250, 128, 114) appears only once, so I'll leave it as a literal rather than add a constant used a single time. Naming it would just move the noise to the top of the file.

I could keep the array and add comments saying which index holds which colour, but those comments could drift out of step with the array. Names remove the indirection entirely. I also thought about hoisting the pairs table to file scope. That would separate it from the only test that uses it, so it stays local.

The main risk is changing what is tested by mistake. I need to check the new pairs table against the old indices one by one. Index 0 is grey against white. Black is the partner of blue. Index 2 is yellow against white. Indices 3 and 6 give navy against the near-black, and later the near-black against navy, in that order. Indices 4 and 5 give slate against sand. Index 7 is salmon against grey. That makes seven pairs, the same order as before, so the proposal count and the per-pair walk of kSteps stay identical. The expected colours and ratios in the known-pairs rows and the saturated-colour rows must stay exactly as they are. Only the way the inputs are written changes.

No production code changes. The related test files get similar tidying, with include order and small helpers, but nothing there depends on these constants, because they live in this file's anonymous namespace. I need to make sure the new names don't clash with anything already declared in this file. For verification, the suite should pass unchanged. The tests already pin down the behaviour, and this change only makes them readable.